The output pane below the browser is a plain line list. It keeps stdout and stderr apart, with error lines tagged, and it cannot act as a real terminal for the debugged script. A script that reads raw keys or interleaves its two streams therefore comes out wrong. The pane should be the script's terminal: both streams shown in the order they were written, and keys typed there reaching the script.

The test helper PaneLines currently takes a TOutputPane. It walks LineCount and LineText and puts "E:" in front of each line IsErrorLine reports, so the tests can split the two streams. The main form is switching its output pane to a TTerminalView, and OutputPane() will return that type. This helper has to follow, because it is what the window tests call to read what the pane shows.

A terminal has no separate error stream. Both outputs land in one screen in write order, so the "E:" marker no longer means anything and I drop it. PaneLines becomes one line per row from the view's LineCount and LineText. I swap the include to the terminal view header. I keep the name PaneLines so the callers stay as they are. The tests then compare the full interleaved list in write order. They should also check that the trailing space of "prompt> " is gone, since a terminal row is probably trimmed.